The modern look's size answers have drifted from the rest of the style code. Its custom metrics are a long run of unexplained numbers written inline. It keeps its own copies of the title-bar height rule and of the widget-property checks. It scales through a free helper and rounds to odd sizes with scattered "| 1" tricks. Most of this is already shared elsewhere or being moved there. I want the modern metrics and size-from-contents code brought in line with the shared helpers and the named sizes in the metrics header, so each size lives in one place. Every size a widget gets must stay exactly as it is now.

Today modernPixelMetric opens with a local `scaled` lambda over the free scaledInt(style, n). Each scaled case returns straight out of the switch. The slider minimum and the push button, combo and spin box heights get forced odd with "| 1". Custom metrics are handled only after the switch falls through to its default. customMetric then answers with a literal per index: 20, 2, 0, 1, 65, 233 and so on. The exceptions are 19, which scales 40, and 27, the busy block, which is a quarter of the bar's width or 82. The file also carries its own titleBarHeight. It reads the line spacing from the widget or the option and never goes below titleBarMinHeightPlain. modernSizeFromContents has a `flag` lambda and a raw property lookup for "fixedWidthTwinCombo".

The numbers are correct, but they are nameless and duplicated. The Pelqa side is moving to a metrics table and to member scaling on the style. Its own titleBarHeight and flag helpers are going away in favour of shared ones. If this file keeps private copies, the two looks will drift apart.

I will move the custom-metric dispatch to the top of modernPixelMetric, since nothing in the switch handles values above PM_CustomBase anyway. customMetric will keep only its real special cases: 19 becomes style.scaledInt of a named designed size, and 27 keeps the quarter-of-bar rule with the 82 fallback now a named constant. Every other index comes from a plain-size table in the metrics header. Indices below 1 or at or past the table's size return nullopt, as before.

For the scaled standard metrics, each case but the scroll bar extent will only record its designed size. A single exit then scales it, using the odd-rounding variant where "| 1" used to be. Tab V-space follows the same path for version 3 and later. Its -1 stays for options that do not give the shape, and I will add a comment so nobody reads it as "defer to the base". Hard-coded 1s and the tab overlaps of 1, 2 and 3 become named plain constants. The title bar uses the shared text-height helper with this look's plain minimum. Property checks use the shared widget-flag helper.

A few edge cases need checking. The table has to reproduce every old literal at its index, including 26 = 20, and 0 for 4 to 7. It also has to be long enough to cover index 26, or that index silently becomes nullopt. PM_CustomBase itself, index 0, must still give nullopt. The designed size is now held in an int. If any of the header's constants for these metrics is fractional, it would truncate before scaling rather than after, so I need to confirm they are whole. The odd-rounding member also needs a look to confirm it matches scaledInt followed by "| 1". The default branch must now return nullopt itself, so unhandled metrics do not reach the scaling exit with a designed size of 0.

Outside this file, the member scaledInt and its odd variant have to exist on the style. So do the shared title-bar helper and widget-flag helper, and the named constants and table in the metrics header. Callers of the free scaledInt elsewhere are being switched too. For tests, I want to pin every custom metric from 0 to past the table's end against the old values. That includes 19 at a non-unit scale, and 27 with a version-2 option, an older one and none. I also want odd results for the slider minimum and the three control heights at scales where the raw value comes out even. The title bar height should be checked with a widget, with only an option, and with neither. The remaining cases are tab overlap for triangular, rounded and absent options, tab V-space returning -1 without a version-3 tab, and the tool bar frame width for a top bar versus another widget.